When a file is read while another program writes it, the run goes on silently and may combine bytes from the old and the new content. It should instead report a sharing violation (code 32) that says the file changed during reading. The Windows build must support the same check as POSIX, based on size and last write time, and must build alongside the new read-ahead handling for running out of descriptors. Windows does not run out of handles, so nothing there should hold a spare one.

Today the Windows TInputFile constructor asks only for the size through GetFileSizeEx and stores it in size_. That leaves nothing to compare later, so a file that is rewritten between reads goes unnoticed. The header now keeps a TVersion (size, write time, change time) in opened_, and the shared CheckUnchanged compares it with CurrentVersion(). So this file has to fill opened_ when the file opens and provide CurrentVersion.

I switch to GetFileInformationByHandle because one call gives both the size and ftLastWriteTime. That is better than keeping GetFileSizeEx and adding GetFileTime. Small helpers combine the high and low DWORDs into 64-bit values. Windows has no change time, so that field stays 0, as the header comment allows. If the lookup fails, CurrentVersion throws IoErrorFromWin32. The constructor still closes the handle before it throws. I note in a comment that the share mode should keep writers out while the file is open. I still need to check that OpenForReading really opens with a share mode that denies write access. Either way, the check is the same as on POSIX and catches whatever gets past.

TSpareDescriptor has to exist here so the read-ahead code links. On Windows it holds nothing, and Release returns false. The read-ahead path then reports the too-many-files error instead of retrying. That is correct, because there is no descriptor to give up.

Tests should cover three things. A file that is unchanged passes CheckUnchanged. A file whose size or write time changes after opening raises code 32. Size() still returns the size at open.